Cutting a file has two gaps. The benchmark cannot tell how much of a job's time goes to the SHA-256 digests, because every cut always works them out. It needs a way to cut without them, while every normal caller keeps full digests by default.

Also, the pieces are not flushed to the medium until hashing has finished, so the slow flush waits on hashing instead of overlapping it.

When cutting in place, the old join script must be gone for good before any old piece is overwritten. A power cut must never leave a script that joins a mix of old and new pieces.

Today `cut` starts `SourceDigests`, writes every piece, and then waits in `wholeDigest`. Only after that, and after `expectUnchanged` and `close`, does it call `folder.flushFiles()`. On a slow medium the flush could run while the digest threads are still busy, but it waits for them instead. I will move the flush to just after the last `cutPiece` and before `wholeDigest`.

The final `stopIfAsked` becomes `lastStopPoint`. Probably that is the one stop check that still takes the pieces back before they and the script get names. That method and `stopPoint` live in `CopyProgress`, so I need to check what they promise.

For the benchmark I add an enum, `Digests`, with the values `Worked` and `LeftOut`, to the public header. `DateiZerlegen` takes it defaulting to `Worked`, so every existing caller keeps full digests, and passes it through `cut` into `SourceDigests`.

When digests are left out, `SourceDigests` starts no threads. It reports a zero digest for every piece at once and counts both threads as done. Its destructor then has to join only threads that are joinable. The header comment must say plainly that the resulting scripts hold zeros and that a join of such pieces names every one as damaged. Putting the enum in the public header forces the internal digest header to include it.

In place, the old script used to be removed with a plain `folder.remove`, whose name change may still be pending when a power cut hits. I will go through `JobPieces::removeOldScript`, which calls `removeForGood` with a `.alt` scratch name for the key. Staged writing reuses the same call in `putInPlace`. `removeStagedLeftovers` must also clear that scratch name. In place, `putInPlace` now flushes names before any script names the pieces, instead of returning without a flush.

The power-cut test should record an in-place job on a disk with room for one set. It should check every state a cut may leave and find no state in which a script joins old and new pieces together. The job is made shorter so the number of pending name changes stays small enough to try every state.